The command-line parser decides on its own, in a private helper, whether a path is a main eigen data file (.hdv) or a response matrix file (.ppy). The loading code is the place that actually knows these file kinds. Other parts of the program will need the same judgement. The command line should rely on one shared rule, matching the extension in any letter case, so that the parser and the loader cannot drift apart on which files count as eigen data.

Right now the parser keeps a local lowerExtension helper in its anonymous namespace and compares its result against ".hdv" and ".ppy" in several places. It uses the .hdv check to choose "eigen" or "pdb" when --choice is empty, to refuse --choice eigen on anything that is not .hdv, and to refuse a .hdv file under any other choice. It uses the .ppy check to reject a --ppy argument with the wrong extension. The rule itself is only "lowercased extension equals X". But it lives in the command-line file, so the loader or the GUI would have to copy it.

I am moving the lowering into the load module, next to describe(LoadStatus). There I expose two named predicates, isMainEigenDataFile and isResponseMatrixFile, and declare them in the load header with a note that the check ignores letter case. The parser then asks the question by name and no longer compares strings itself. I prefer this to exporting lowerExtension. A predicate that names the file kind keeps the extension literals in one place, whereas callers would still spell out ".hdv" with the raw helper. The load file needs <cctype> for std::tolower. I cast through unsigned char so that bytes outside ASCII do not cause undefined behaviour. After the move, the parser's <algorithm> include may be unused, and that needs a look.

The behaviour should stay exactly as before. A test should cover the extensions ".HDV", ".Hdv" and ".hdv" choosing eigen by default, and a .ppy given as the main file under --choice eigen being refused. It should also check that "--ppy x.PPY" is accepted, that "--ppy x.txt" is refused with the same message, and that a path with no extension falls back to pdb.